The tool reports, such as connection status, app lists, run lists, workflows and run details, can be written out as JSON but cannot be read back from it. I want each report to parse its own JSON. A missing or wrong key should fail with a message that names the key, so tests and clients can round-trip reports and see clearly where a payload is bad.

Right now each report and each of its nested structs, such as ConnectionStatusReport::Credentials, has a hand-written toJSON. These methods build objects key by key and use setIfPresent for optionals. Nothing goes the other way. Writing a matching parser by hand for every struct would double the key lists, and the two copies would drift apart. So I will describe each struct once, as a ReportFields specialization listing its key names and member pointers. Then reportJSON and reportFromJSON can walk that list in both directions. The nested toJSON methods become redundant, and I will drop them from the headers. Each top-level report gets a static fromJSON returning Expected<Report, std::string>.

Optional members need care. Absent keys should become nullopt, as setIfPresent implied. Nested optionals like credentials need the same handling, but enum fields such as session and verification are always written by the current toJSON. A test should check that make → toJSON → fromJSON gives back an equal report, using the defaulted operator==. It should also check that the output key set is unchanged, and that a missing required key produces an error naming that key.